Shell windows do not get the shell's prompt frame-drawing behaviour, which the look-test host applies to its shell-chosen window so that what is captured matches what the shell shows. The app's windows should get that same drawing so that the shell and its checks draw alike.

In configureWindow, AppWindow sets the dark-theme preference, makes the window transparent when the settings ask for it, and paints a background colour. It does nothing about how promptly frames are drawn. The look host now calls quorvin::shell::gtk::drawFramesPromptly on its GtkWindow for the shell-chosen rendering, and the run entry point applies the engine environment before gtk_init_check. The shell window has to do the same, or the host's picture stops standing for the shell. I include prompt_drawing.h and call drawFramesPromptly(window) on every window. There is no settings flag to gate it on, since the host applies it whenever it takes the shell's choices.

I put the call after makeTransparent and before paintWindowBackground. That keeps it near the other visual setup, and it runs whether or not the window is transparent. I still need to check that drawFramesPromptly accepts the same window type that makeTransparent takes and that calling it once per window is enough. A test should show that a configured window, both transparent and opaque, ends up with prompt drawing, and that the closable and background behaviour stays as it is.